Tests that check produced files with outside tools such as unzip or qpdf have no shared way to run those tools. Tests need one common helper that runs a checker, returns its exit status and captured output, and cannot hang when the tool stalls.

This test-support header already offers shared helpers for writing raw bytes, building ZIP archives with any entry names, and saving screenshots. It has nothing for running an outside checker program against a file a test produced. Without that, each test would probably write its own QProcess code, and each copy would handle timeouts, a tool that is missing, and output capture in its own way. I want a single declaration, runChecker, that takes the program, a QStringList of arguments, and an optional QString pointer for the output. It returns the exit code, or -1 when the tool does not end normally within 30 seconds. That covers crashes, hangs and, probably, a program that cannot start. Errors go into the same output, because that text is what a failing test needs to print. Since the list type now appears in the signature, the header has to include QStringList.

The definition in the matching source file still needs writing. It should merge the two channels, wait at most 30 seconds, and kill the process when that time runs out so nothing is left running. The output pointer defaults to nullptr, so callers who only need the exit code can leave it out. A test should pin down three cases: a tool that succeeds returns 0, a failing tool returns its nonzero code with its error text in the output, and a tool that is missing or does not exit returns -1.